When the list file is loaded, every row read is kept a second time until the end of the file. The whole file's worth of bytes that writing those rows back would give is then built in one go, only to compare it with the file on disk. With a large list this roughly doubles or triples memory for no lasting use. The check itself is still wanted: a file holding anything the tables do not show must still be copied as "list.before-<n>.xml" before it is replaced.

Today ListLoader::read collects each part handed over into partsRead. The rows are shared, but every part stays alive until the end, and then they are merged into one QList<EntryGroup> for the CompleteFile callback. List passes those rows to ListSaver::keepCopyUnlessFileHolds. That calls ListFile::serialize for the whole content into one QByteArray, and fileHolds compares it with the file in 64 KiB pieces. The memory cost comes from holding all rows plus the full serialized text just to get a yes or no.

I want the comparison to follow the rows as they are read. ListFile gets a SameAsWritten object, opened on the path with the group names. Each part is fed to it through add() before push() moves it away, so nothing has to be kept. It builds only the expected bytes for that part, reusing the start-of-group, item and group-end pieces now factored out of serializeInParts, and compares them against the open file. The callback then carries only a bool. List reacts by calling keepCopyFirst("before") when it is false, so keepCopyUnlessFileHolds and fileHolds go away. The loader now needs the group names instead of a count, and it passes their size to ListFile::read.

Edge cases I want covered: parts that arrive for a lower group than the current one mean another order in the file, so the result is "not the same". Empty groups in between must produce their self-closing tags. Trailing bytes after "</fpa>" must also count as a difference. The old check skipped the copy when the path was not a regular file. I still need to look at what openRegularFile and ListFile::read do for a missing file, so I do not start copying one that does not exist. Tests should pin these cases down: a file byte-identical to what write() gives reports true, while damaged rows, an extra group, reordered groups and extra trailing text each report false.